Measuring the output size of a value that needs escaping is slow: the measuring sink goes through the same escaping path as the real writers, handling replacements one at a time although it only needs a length. Measuring should count how much escaping lengthens a value, and whether the value holds non-ASCII bytes, in one fast pass, giving the same sizes as before.

Today write_escaped is a single template over Sink. It appends each maximal run of unchanged bytes in one go, then the replacement of the byte that ends the run. It is explicitly instantiated for StringSink and FileSink. A measuring sink probably gets the same treatment, which means run splitting and replacement handling just to add up lengths. I plan a measure_escaped function that returns an EscapeMeasure with two fields: growth, the bytes the replacements add (each replacement's length minus one), and non_ascii, whether any byte is above 0x7F. It makes one pass, sixteen bytes per step with SSE2 and a byte at a time without it. MeasureSink gets an explicit specialization of write_escaped that uses it. I prefer this to teaching the generic template about measuring, because the specialization keeps the writers unchanged and lets measuring skip the run logic completely.

MeasureSink is defined in str_sinks.hpp, so this header needs only a forward declaration. Both the SSE2 path and the byte path must agree for every EscapeMode. Tests should check growth and non_ascii against the sizes the real writers produce. Useful inputs are lengths that are not a multiple of sixteen, the 0x7F/0x80 boundary, an empty value, and values where every byte needs replacing.